The sources now live in a layered tree (platform, shared, klubbix and so on), and the cash-desk report form still includes headers by bare file name. That only builds while every directory sits on the include path. It should build from a single source root.

Today the cash-desk report form includes its own header and its helpers by bare name: CurrentAuction.h, FlexGrid.h, MessageBox.h, Numbers.h, modLang.h, and stores/PaymentStore.h with its short relative path. That works only because the build adds each folder to the include path. Once the tree is split into platform/ui, platform/core, shared/core, shared/ui, shared/data and klubbix/payments, a bare name is ambiguous and depends on flags. I'd rather spell each include from the root than keep a long list of include directories. The same rewrite is going through the documents, tests and bench code, so every file should use the same root-relative form.

While editing, I'll include shared/ui/TranslateForm.h directly. The form probably uses it and has been getting it through some other header, which breaks once include paths narrow. The test for this form needs the new paths, and it still checks the report's desks, DDS column, total and translated "Alla kassor". A clean build with only the root on the include path is the real check.